On this form's top bar, the "Product Menu" and "Service Menu" buttons are too narrow for their captions, so the text is clipped. Both captions should read in full. The eight picture buttons, the two menus and the management padlock must all still fit left of "Exit Program". If the bar grows, the padlock slides underneath that button and can no longer be clicked.

In buildLayout the eight picture buttons each take a 62-pixel slot. Each holds a 40-wide button at x+11 (centred) and a label 62 wide. After them, Command14 and Command15 are 76 wide and advance x by 78. Command10, the padlock, follows at x+8, with its "Management Only" label at x-8. The menus' 76 pixels are not enough for "Product Menu" and "Service Menu" in the current font, so the captions are cut. I can't simply widen the menus, because everything after them shifts right, and the code's own comment warns that the padlock then ends up under "Exit Program".

My plan is to widen each menu to 84 and step x by 86, which adds 16 pixels in total. I take those 16 back from the picture slots: eight slots at 60 instead of 62. The padlock's x then comes out exactly where it was. Each picture button moves to x+10 so it stays centred in its 60-wide slot, and each label shrinks to 60. I still need to confirm that the bar's labels read whole at 60. I'll update the comment to say why the menus are that wide. A layout test should check that the menu captions aren't clipped, that no bar label is cut, and that the padlock and its label stay clear of "Exit Program".